The test that checks rejection of misplaced wildcards and out-of-range CIDR prefixes is hard to read and maintain. Every row repeats its error kind and spells out the whole message, so the fixed prefix ("bad wildcard pattern: " or "CIDR prefix out of range: ") is copied eighteen times. Wildcard and CIDR rows are mixed together, with one wildcard case sitting after the CIDR block. I want each row to show only the input and the text the message echoes back, grouped by kind. Every existing case and exact message must still be checked.

Right now the test builds an array of a local `Case` struct holding the raw entry, the expected `Kind`, and the full expected message. For each case it calls `parse_filter_list` with "ok.test" before the entry and "*" after it, relying on the first failure winning. It then checks the error kind and the message. The checks themselves are fine. The trouble is the table: the kind and the message prefix are fixed by which group a row belongs to, yet every row restates both. The one part that varies is the echoed text, which is trimmed and, for wildcards, lower-cased. That part is buried at the end of a long string. "Host.*/8" sits at the bottom among the CIDR rows even though it expects `BadWildcard`, which makes it easy to misread.

I plan to split the data into two arrays of pairs: the entry as written, and the text the message shows. One array holds the wildcard cases and the other the prefix cases, and "Host.*/8" moves into the wildcard group where it belongs. A single outer loop then walks two tuples, each carrying the kind, a `std::span` over its array, and the message prefix. The inner loop holds the one body of assertions. The expected message becomes the prefix plus the shown text, which keeps the comparison against the full string exactly as strict as before.

I considered keeping the struct and deriving the message from the kind with a helper. That still leaves the kind on every row and splits knowledge of the prefix between the table and the helper. Writing two near-identical loops would duplicate the assertion body. A gtest parameterized suite is heavier than this one test needs. Using spans in the tuples lets both groups share one loop even though the arrays differ in length.

One detail needs care. The brace list in the range-for has to deduce a single `std::initializer_list` element type, so both tuples must come out identical. Class template argument deduction for `std::tuple` takes its arguments by value, so the two string literals of different lengths should both decay to `const char*`, and both spans are `std::span<const Shown>`. The concatenation `prefix + std::string(shown)` then uses the `const char*` plus `std::string` overload. I need to add `<span>`. `std::tuple` and `std::pair` probably arrive through existing includes, but I should check whether `<tuple>` and `<utility>` ought to be included explicitly. `SCOPED_TRACE` with a `const char*` entry is fine.

The shown column has to capture the normalisation precisely. " A*.COM " shows as "a*.com" and " 10.0.0.0/256 " as "10.0.0.0/256", so outer whitespace is trimmed in both groups. Lower-casing shows up only in the wildcard rows: "Host.*/8" shows as "host.*/8", while the prefix rows keep their case, trivially here since any letters in them, as in "fe80::/200" and "10.0.0.0/abc", are already lower-case. Inner whitespace, as in "10.0.0.0/ 8", is kept. I will copy each expected string over from the old messages character for character rather than retype it.

The reworked test should pin down the same eighteen inputs as before, eight wildcards and ten prefixes. For each one it checks that parsing fails, that the kind matches the group, and that the message equals the prefix followed by the exact trimmed, and for wildcards lower-cased, text. Nothing in the parser changes, so this should pass unchanged.